When a class topic is corrected, every record of pupils who took its earlier version gets flagged as running a topic that differs from the class topic. These records are honest, so the teacher sees false alarms. They should carry a quiet note saying they used an earlier version of the topic, and only a topic the class never had should be flagged. Records edited by hand, where the grade, percentage, errors or matches no longer agree with their own answer steps, should also be flagged for the teacher's attention.

Today the results folder holds one SHA-256 per class topic in m_digests, set by setTopicDigests. attentionFor adds the "тема не совпадает" reason whenever a record's topicSha256 differs from that single digest. It cannot tell an old, legitimate version of the topic from files the topic never had. I want to keep, per topic, the current digest and the earlier ones, as TopicCatalog::Versions from topiccatalog.h. A match with an earlier digest becomes a separate, neutral note on the Entry rather than an attention reason. Since an entry now carries both attention and note, I would rather have one entryFor that builds the whole Entry than two parallel helpers. Same place, I ask the record check for a figures disagreement and append it to the reasons.

I make setTopicVersions return whether anything changed. The window rereads the topics every few polls, and it can then skip rebuilding rows when nothing moved. The rest of the window code still needs a look. Tests should cover an honest record, each kind of hand edit (grade, percent, errors, a step, matches), an earlier version giving only the note, and an unknown digest giving the mismatch reason. The test record must carry steps that match its figures.